The editor UI sources don't follow the project's JUCE-style formatting conventions. Logical negations are written as `!x` instead of `! x`, and brace initialisers like `bool sounding[12]{}` are missing the space before the braces. This inconsistency makes diffs noisy and style reviews tedious. I'd like the pitch keyboard, the pitch range slider and the look-and-feel code brought in line with the house style, with no change in behaviour.

Right now PitchKeyboard writes its negations tight against the operand: in readRounded's finiteness check, in the isEnabled guard in mouseDown, in the enabled and inScale checks in paint, and in the voice-activity test in timerCallback. Its sounding array is also initialised as `bool sounding[12]{}`. The neighbouring PitchRangeSlider and BrimvatLookAndFeel sources have the same habit: `!enabled`, `!hl`, `!isActive`, `!pickByDirection`. JUCE's convention, which this codebase otherwise seems to follow (spaces before call parentheses such as `std::isfinite (value)` aside), puts a space after the unary `!` and before a brace initialiser. So the fix is purely whitespace. I'm fixing all three files together so the style is uniform rather than fixed piecemeal.

I'm deliberately not restructuring any condition, for example rewriting `! std::isfinite (value) || ...` or reordering the `! voice.active.get() || voice.state.get() == 0` test. Any semantic edit would hide inside a formatting change and be hard to review. Operator precedence is untouched by the added space, so each guard still evaluates exactly as before. A clang-format configuration could enforce this later, but that's a separate decision and probably touches far more files. There's no meaningful new test. Existing behaviour, such as the fallback on non-finite or above-1e6 values and early returns when disabled, should still pass unchanged, and a build is the main check.